Stripping tracking parameters corrupts the parameters it keeps. A URL like "?q=%FF%FE&utm_source=1" comes back with q re-encoded as U+FFFD, so it points to a different resource. Kept pairs should round-trip byte for byte, and removed names should still be reported as readable text.

Today strip_tracking_query runs the query through form_urlencoded_parse, which follows the standard parser. It turns "+" into a blank, percent-decodes, then reads the result as UTF-8 with replacement. The kept pairs are serialized again later, probably through form_urlencoded_serialize. Any byte sequence that is not valid UTF-8, such as "%FF" or a truncated "%E2%82", is therefore rewritten as the encoding of U+FFFD. I want the parser to be able to return the raw decoded bytes. I'll add a decoding choice to form_urlencoded_parse and form_decode that defaults to the standard behaviour, so other callers keep working.

should_remove can run on bytes because the tracking lists are ASCII, so the keep-or-remove decision does not change. Removed names are reported as strings, so I pass them through utf8_decode_lossy. Tests should cover three things: invalid bytes kept exactly, mixed valid and invalid UTF-8 in a name and value, and a removed "utm_%FF" reported as "utm_" followed by U+FFFD.